Parsing a client file list reserves its entry list from the number of line feeds. A list that is mostly blank lines, such as one record followed by 64 MiB of line feeds, then asks for far more memory than it contains. That can exhaust a memory limit. The list should cost about its own size, whatever its layout.

ClientManifest::parse moves the text into shared storage. It then reserves entries_ with one slot per '\n' plus one, so every line counts as a potential entry. A blank line is one byte of text but becomes a full entry slot. An entry probably holds several views or strings, so a file of line feeds inflates the reservation many times over. Under a ulimit this is where an otherwise small run can run out of memory.

I would rather count the records the parser will really keep than drop the reserve or grow the list on demand. I can count them with the same forEachRecord walk, passing a callback that only increments a counter. The reserve then matches exactly, at the price of a second pass over the text. Nothing is allocated during that pass, so peak memory stays near the text's size.

A test should publish one record plus tens of MiB of blank lines and check that the run completes under a tight memory limit. Under a lower limit, it should check that the run ends with an "out of memory" message and never aborts.